Saving a map has two gaps. When a save fails, the caller learns only that it failed, not why, so the editor cannot tell the user whether the folder is missing, the file is read-only, the target is a folder, links loop, the disk is full or the file system is read-only. And a save meant for a file inside a project follows any link, even one that ends outside the project, so it can overwrite files elsewhere. Every failed save should give a short, accurate reason. A save scoped to a project should refuse any path whose links lead out of it.

Today `SaveMapZIZUDU(path, map)` returns 1 or 0. It already keeps permission bits, refuses read-only files, leaves the old file intact on a full disk and cleans up its temporary file. It resolves links the way the file system does, so a path whose last component is a link writes to wherever the link points. That is correct for a plain save, and it has to stay that way: a save through a folder link to `outside` must still succeed. The failure, though, carries no information beyond the 0.

For the reason, I want a single last-reason string that is cleared at the start of every save and set at the point of failure. Clearing it first matters. A failed save followed by another failed save must report its own cause, never the previous one. I will map errno to fixed texts: ENOENT to "no such folder", EISDIR to "is a folder", ELOOP to "too many links", EROFS to "read-only file system" and ENOSPC to "no space left on device". "file is read-only" cannot come from errno alone, because root gets past access() and past EACCES on a 0444 file. So the existing mode-bit check has to set that reason itself. A map that fails validation, such as a negative vertCount, must also set some reason and leave the folder unchanged.

For the project-scoped save I need a second entry point that takes the project root. The tempting shortcut is to inspect the link text, rejecting absolute targets or those with "..". That is wrong both ways. "../up-real" leaves maps/ but stays inside the project and must be allowed. "hop.zizudu" looks local but passes through a folder link that exits. The only reliable check resolves everything. I resolve the root with realpath, because the project itself may be reached through a link, as projects/P is to disk/P. Comparing against the unresolved root would reject every save. Then I resolve the target. When the target exists, realpath does it. When it dangles, I follow the chain with readlink hop by hop, bounded so loops stop, until the remaining name does not exist. I resolve that name's parent and append the leaf. Containment means the result equals the root or begins with root plus a separator, so a sibling like P2 does not count as inside P.

Edge cases worth naming: a chain that ends inside passes, and a chain whose last hop leaves fails even though its first hop is local. A dangling link inside the project creates its target, as sub/fresh does, while a dangling link out creates nothing. If the folder holding the file is itself a link out, the scoped save refuses and the plain save still goes through. Every refusal reports "link leads outside the project". The write should then go to the resolved path, not the original one, so the checked target and the written target are the same.

The header and any caller in the editor probably need the new declarations, and the error dialog should probably show the reason. That still needs a look.

The tests should pin these points. Outside/victim is byte-for-byte unchanged after all cases, and outside holds only victim. The allowed link cases create exactly sub/fresh, sub/kept and up-real. Each failure has its exact reason text, including a repeated failure after a different one. The invalid map leaves no files behind. The read-only mount and the full disk report their reasons, and both skip where no tmpfs can be mounted.